When the index mark is never seen during an index capture, the drive still reports success and treats whatever the chip holds as the mark. That value is either 0 or a stale mark from an earlier pass, so later positions go wrong silently. The capture should fail with fault 217 and log "index not captured". The drive should stay enabled and unindexed, and a later successful capture should restore normal positioning.

Today the capture-value sequence only reads the capture register. Nothing checks whether a capture actually happened since the last read, so a lost index is indistinguishable from a real one. If the chip never captured, the register holds 0. If it captured earlier, it holds the mark of the index that ended the previous pass, which is also a plausible-looking number. So checking the value itself cannot work. I'll have the sequence read the event status first, then the capture value, and then reset the event status. The reset also re-arms the capture. With a required flag on msGetIndexCapture, a read whose status lacks the EVENT_CAPTURE bit fails the step. Other callers that just want the latest value can pass false. How the index step maps that failure to fault 217 and the log message still needs a look.

The test uses the simulator's indexLost fault and covers both cases: a chip holding 0 and one holding the earlier mark. In each case it should check that CaptureIndex fails, that failed is set and motorIndexed stays false, and that faults show only 217. It should also check that the log says "index not captured", that the drive stays enabled, and that GoToPosition is refused. Once the fault is cleared, a fresh capture should succeed, a move to 100 should reach 100 with no faults, and this confirms that position 0 is the mark again.